The installer tests could use a small tidy-up. In the broken-package test, the valid companion file placed next to each bad name is called "good", which is worth shortening to a plain neutral name. Behaviour and expected error output must stay exactly the same.

In NamesThatEscapeOrCannotBeStoredMakeThePackageBroken, each bad name ("bin/../../x", the empty string, "bin/", and one with an embedded NUL) goes into a signed package "p" next to one valid entry, currently "good". Each of these cases must still end in "failed" plus the "installation of p-7.2 failed: broken package" line. The valid entry only makes sure the bad name is not the sole file, so its exact spelling does not matter. I am renaming it to "ok" to keep the fixture short and neutral. It still has to be a plain, storable relative name, so the failure can only come from the bad sibling. I should check that "ok" does not clash with any of the bad names or with paths the root fixture already creates.

The expected strings and the loop over cases stay the same, so the test keeps checking the same thing: every unusable name breaks the whole package. This goes with a related cleanup in the driver tests, where the single-use summary helper is inlined into SinglePackageRuns. That output has to keep the same field order: status, message lines, state, pending entries.